When the editor starts and something goes wrong, the message does not always say which file caused it. Only the frame-rate cap spells out its own path. The others, such as a missing preview picture, show the bare error. Every startup message should name its file, and the cap's message should keep naming maxfps.txt. The startup tests should also cover a home folder that no longer exists and the cap file's accepted and rejected values. They should be shorter too: a user who hits a startup failure needs to know which file to fix.

Today FormCreate collects each failed step's exception text into one list and shows it at the end. The text is whatever the step threw. The frame-rate cap step builds its message with capFile at the front, so that one names its file. Nothing makes the other steps do the same. The loadPreview call for screen1.bmp, for example, only names the picture if the loader happens to put the name in its text. I want the attempt helper to take the file a step is about and put that name in front, unless the text already contains it. The cap's message then drops its own copy of the path so it is not named twice. This keeps the rule in one place instead of trusting every thrower.

The startup tests need to follow, and while I am in this file I want to pin the behaviour the suite does not yet cover. First is the frame-rate cap read from the home folder. I write maxfps.txt with "60\n", "0", "fast" and "-5". After the first event-loop turn I check three things: the window's maxFps, the timer interval, and how many error messages mention maxfps.txt. For "60\n" the cap is 60 and the interval 17. "0" means no cap, with an interval of 0 and no message. The two bad values give exactly one message naming the file and leave no cap. Filtering errors by the file name is the point: it checks that the name still shows up now that the path has left the thrown text. The editor in this test is built with false, which probably skips something the other tests need. That argument still needs a look.

Second, the first-tick failure test becomes a startup-failures test with a fourth case. There, corvatel.txt points to a folder that does not exist. That case expects two messages rather than one, a black backdrop and no actor. Esc should ask a question before the window closes, while the three missing-file cases ask nothing. I merge the repeated asserts so each case reads as a few lines. I also clear ui.questions after each case so one case's question cannot leak into the next.

The settings-survival test builds its good settings file by running writeSettings on a scratch home. I replace that with a 264-byte buffer whose first bytes I set by hand, and a poses buffer built the same way. The test then no longer depends on the writer it is meant to guard, and the Label18 check becomes "/kept". The three cases all expect one error and totposes of 2, so those columns go. I also stop asserting that QFile::remove succeeds. A failed removal would show up in the message count of the "no screen1.bmp" case.

Small put and get helpers in an anonymous namespace replace the repeated QFile open, write and read blocks. The line-end test uses them too. It compares the settings file's read size to 264 instead of asking QFileInfo. I drop the single trailing space case from it. A bare space is probably not a line end the home-folder file promises to strip, so that case does not belong in a test about line ends.

Other things move with this. The folder model behind DirectoryOutline1 is being built lazily to save startup time. Its selection hook has to be connected when the model is made, and that code needs a look so the tree still reports folder changes. Edge cases to keep in mind: a thrown text that already holds the full path must not be prefixed again, and a cap given on the command line should bypass the file entirely.